The overlay and ratio description types still carry a "Spec" suffix (OverlaySpec, RatioSpec). Most other code calls these things definitions, so the names read inconsistently across the session, commands, main window and image window code. They should use one name everywhere so the code is easier to read and search.

This header forward-declares OverlaySpec. It uses it in the OpenOverlay callback type and in the return type of overlayOf, which builds an overlay from an OverlayRecord over the open acquisition's species. The same type runs through AnalysisCommands, MainWindow::openOverlayWindow, the ImageWindow overlay constructor, its m_overlay member and overlay() accessor, and the demo setup. RatioSpec sits beside it in writeTo, openWindows and ImageWindow::followFile. Renaming only one of them would leave the naming half-done, so I rename both to OverlayDefinition and RatioDefinition together. I also rename local variables such as the demo's "spec" to match.

This is a pure rename with no change in behaviour. The forward declaration here must match whatever header defines the struct, and the OpenOverlay alias has to take the same type as the MainWindow lambda passed for it so that lambda still converts. Other users still need a look, probably the overlay header itself and any tests. A clean build of the whole project is the real check. Existing tests of saving and reopening analyses should pass unchanged.